When I choose Load ROM from the menu and pick a file that can't be loaded, such as a ZIP archive whose end is cut off, nothing on screen tells me why. The reason should go to the console and also appear on screen over the menu in a message window. Any key should dismiss the message, and the menu should then work as before, including exiting cleanly. Without this, a failed load looks like the program ignored my choice.

Load failures already produce readable reasons. cart_report_failure takes strings such as "The ROM image could not be read: it is corrupt or truncated." and "The ROM image holds no data." The path-too-long text is built inline in cart_report_path_too_long. The gap is in the menu path: a failed load picked from the file browser probably leaves the user on the menu with no visible explanation. I want the same reason text to reach both the console and a message window drawn over the menu. So I'm moving the path-too-long wording behind rom_path_too_long_text(), which lets the menu and cartridge code share one source for it rather than each keeping a copy.

The message has to be modal but short-lived. The next key press should close it and do nothing else, so that press must not move the cursor or trigger a menu item. After it closes, navigation has to behave as before. Wrapping up from "Load ROM" to "Exit Zofnel :(" should still work, and the program should exit with status 0 and print its "Thanks for using Zofnel" line.

The test builds a truncated ZIP by hand. It has a local header for GAME.SFC, some filler bytes, and no central directory. I name it bad.zip so it sorts right after "..". The test then navigates with xdotool and compares screenshots: the menu alone, the menu with the message, and the menu after a space press. It checks for the window's grey fill at (295, 128) on the with-message shot and requires that spot not to be grey before the message or after dismissal. Finally it exits through the menu and checks the console for the line "The ZIP archive is corrupt or truncated." The test is skipped when xdotool or import is missing.